When a signed-in user makes a change and the store only gets to write it later, the stored record keeps the time the change was made. The operation queued for the account's sync service probably does not: it most likely takes the time at which the store wrote it. The two timestamps then disagree, and the service may misorder or mis-resolve edits made while the store lane was busy. The queued operation should carry the same time as the change itself, matching the stored row.

The existing test AStoredRecordCarriesTheTimeItsChangeWasMade builds a guest session. It blocks the store lane, takes the clock reading as `made`, makes a change, advances the clock by 5000 ms, releases the lane, settles, and checks that the row's `updated_at` in `entities` equals `made`. A guest has no service, so nothing gets queued and the outbox timestamp is never checked. I suspect the code that writes the `sync_outbox` row reads the clock when the store runs the write, not when the change is made. The fix probably means passing the change's own time through to the outbox insert, the same way `updated_at` already gets it. Using one time source for both means they cannot drift apart.

To test this I switch the case to `build_signed_in` so an operation is actually queued. I replace `stored_stamp` with a general `stamp_of` helper that takes a query. Then `stored_stamp` reads the planner_items row, and the new `queued_stamp` reads `created_at` from `sync_outbox` by `entity_id`. This keeps a single prepare/bind/step path instead of a near copy.

Timing needs care. If I settle fully before checking, the sync may send and remove the outbox row, and `queued_stamp` would return -1. So I wait only for the store to save with `store_saves()`, assert both stamps equal `made`, and settle afterwards so the pending answer and sync still finish cleanly. The test pins two things: the row and the queued operation both carry the time the change was made, and neither carries the later time when the store took it.